When extracting without stored folders, members whose path contains a ".." folder component, such as "..\license" in a ZOO archive or "../evil.txt" in a zip, are refused outright. Since the folder part is thrown away anyway, these members should instead be extracted under their bare name inside the target folder. Extracting with stored folders should keep refusing them.

Today SafeTargetPath returns PathRefusal::ParentReference as soon as any component equals "..", whatever useStoredFolders says. Without stored folders only the last component is kept, so a ".." in the folder part can never lead outside the extraction folder. Refusing such a member throws away a file the user could have had. The fix belongs in that one loop. When folders are not kept, a ".." that is not the final component is skipped like "." is. It is still refused when folders are kept, and also when it is the name itself, because the bare name would then be "..". Putting it in the shared helper means tar, zip, rar and zoo all change together, so no format needs its own rule. The header comment also needs a line saying that ".." is refused only as the name itself when stored folders are off.

Several tests then need new expectations. The hostile-archive count drops to the stored-folders cases only. Tar and zip with folders off report no errors, and each produces two more "end" events (10 instead of 8). The zip file count becomes 9, and RAR gets a case where "..\escape.txt" lands as escape.txt. For ZOO, high_per.zoo extracted flat must give a single file, "license", that matches the fixture, passes its CRC and raises no messages.